When a render with several jobs loses a worker to a hard kill while it is writing a frame (the out-of-memory killer, or a second Ctrl-C), the worker gets no chance to delete its half-written temporary file. That file stays in the output folder next to the finished frames. I want the parent to clean up after such a worker: remove that frame's temporary, report the frame as failed by naming its input, leave no output for it, and exit with status 1. A bad frame should still fail alone and leave the folder clean.

The render tests already cover the polite cases. A bad frame fails alone, and an interrupt stops every worker. `InterruptStopsEveryWorker` checks that only the expected files remain afterwards. That case works because a worker that sees a catchable signal can remove its own temporary before it exits. A worker that gets SIGKILL runs no code at all, so whatever it was writing stays behind as something like ".out.0003.exr.HOST-PID.tmp". Only the parent survives to see it.

The parent assigned the frame, and the temporary's name carries the writer's PID, so the parent has enough to find the file. When a worker ends by a signal, the parent should remove that worker's temporary for its frame. It should then report the frame's input path as a failure and let the run exit with 1. I still need to look at how the parent reaps workers today and whether it records which frame each PID holds. It probably needs a small table of pid to frame, consulted when it reaps a worker.

The hard part is testing this without flakiness. Killing a worker on a timer would usually hit it between frames or after the rename, so the test would prove nothing. Instead I watch the sequence folder with inotify for IN_CREATE and filter names that start with ".out." and end with ".tmp". I take the PID after the last '-', because a hostname can itself contain dashes. I SIGSTOP that writer first so it cannot rename the file while I look. Then I check whether the temporary still exists. If it does, I SIGKILL the writer and record the frame from the four digits after ".out.". If the file is already gone, I SIGCONT the writer and wait for the next temporary. The poll waits up to 120000 ms so a slow machine doesn't fail spuriously.

The CLI runs in a forked child with `--frames 1-6 --jobs 2 -q`. I send its stderr to a "messages" file in the sequence folder so I can read the report afterwards. That needs `fcntl.h` for `open`, and `poll.h` and `sys/inotify.h` for the watch. The watch descriptor is opened with IN_CLOEXEC so the CLI doesn't inherit it.

The test should pin down several things. A frame really was caught mid-write, so `killedFrame` is nonzero. The run exited normally with status 1. The messages mention `sequence.input(killedFrame)`. No file ending in ".tmp" remains anywhere in the folder. No output exists for the killed frame. I deliberately do not assert what happened to the other frames. After one worker is killed, whether the rest finish depends on the parent's policy, and this test is about the leftover file and the report.

One edge case matters: the parent should only remove the temporary belonging to the dead worker's PID and frame. It must not remove a sibling's temporary for another frame that is still being written. I'll keep that in mind when I write the cleanup.